The transport's limits do not hold the same way for every request. The redirect cap is meant to cover one whole request. Today the transport and the HTTP layer each count separately, so a request whose hops switch between the two layers can follow more redirects than the cap allows. When the HTTP layer gives up, the message is its own text rather than our "Too many redirects". A request with a body (a POST) also does not keep its read-ahead bounded, so the answer-size limit may not hold memory down for it. Tests also need to serve TLS with their own certificate while still checking peers.

Today `send` loops over hops with a counter that only counts the redirects the transport follows itself. Those are the hops of a request with a body, where `sendOnce` sets `ManualRedirectPolicy` and hands the target back in `Hop::redirectTo`. The loop refuses once `hop + 1` reaches `kMaxRedirects`, so it stops after 49 followed redirects, one short of the cap. Each `sendOnce` for a hop without a body also lets the HTTP layer follow redirects on its own, up to its own maximum, with no regard for what came before. A POST that the transport redirects can come back as a hop without a body, and the HTTP layer then follows that hop's redirects with a fresh allowance. So the header's promise of "as many as the HTTP layer follows by itself" does not hold for the request as a whole.

I want one budget per request. I'll rename the counter to `followed` and refuse only when `followed >= kMaxRedirects`. On each call I'll pass `kMaxRedirects - followed` into `sendOnce` as `redirectsLeft`, and `sendOnce` puts it on the request with `setMaximumRedirectsAllowed`. For manual-policy hops that setting does nothing, which is fine. For the others, the HTTP layer gets only what is left. When it runs out it reports `TooManyRedirectsError`. I'll map that error to the same "Too many redirects" text the loop uses, so callers see one message whichever layer hit the limit. Keeping each layer's count separate and just lowering the HTTP layer's cap would still let the two add up, so sharing the count is the point. When `redirectsLeft` is zero the HTTP layer should refuse the first redirect it meets. That case still needs a test.

The second problem is the read-ahead limit. `setReadBufferSize(kReadAheadBytes)` is called right after the reply is made. A request with a body, though, is started later from the event loop, and the limit set before that start probably never reaches the network thread. Then the answer cap stops bounding what the client pulls in, and the connection is not ended the way it is for a GET. I'll set the limit again for uploads in two ways. First, a queued call posted now, which runs right after the start and before the network thread can read. Second, a connection to `requestSent`, in case the start was put off. Setting it one more time costs nothing.

Third, tests need to serve TLS with a throwaway certificate. I'll add `trustCertificateForTests`, which keeps an optional `QSslConfiguration`. On first use it starts from the default configuration and sets the CA list to the system certificates. As the comment there notes, setting any list replaces the system ones, so they have to be included explicitly. Then it adds the given certificate. `sendOnce` applies this configuration only when it is set, and peer verification stays as it is. Product code never calls it, so its requests are unchanged.

Other pieces have to move with this. The header needs the new `sendOnce` parameter and its comment, the `QSslConfiguration` include, and the member. The tests need a method column, so that POST rows exercise the path where the transport follows redirects itself. The buffered-bytes allowance should be based on the read-ahead size plus the real socket-buffer limits, instead of a fixed 8 MiB.

The tests should pin down several things. An endless or oversized answer to a POST is cut off within that allowance, as a GET's is. A chain of exactly `kMaxRedirects` redirects succeeds and one more fails with "Too many redirects", for a GET, a POST, and a POST whose later hops are followed by the HTTP layer. HTTPS against the test certificate works once it is trusted.